The application has a WebSocket remote interface but no way for MCP clients to connect to it. An MCP server is wanted. It should be enabled from the "mcp" settings group, and its port and access token should be managed from the Settings dialog. It must start and stop cleanly with the main window, and it must not start on a non-loopback address without a token.

The main window header today owns a WebSocketServer. It is created in initWebSocketServer, restarted on a new port through startWebSocketServer, and stopped in stopWebSocketServer. There is no counterpart for MCP. I plan to add a McpServer pointer that stays null while the server is stopped, with an accessor the settings dialog can use. Public restartMcpServer and stopMcpServer give the dialog's mcpStartRequested and mcpStopRequested signals something to call. On the private side, initMcpServer reads "enabled" from the "mcp" group, and createMcpServer does the actual construction. That construction cannot run synchronously, because the token is read from the keychain through SecretStore. An older korvu.ini bearerToken entry also has to be moved into the keychain first.

Because the token read is asynchronous, a second restart request could arrive before the first callback runs and create two servers. An m_mcpStarting flag covers that gap. restartMcpServer does nothing if a server is running or one is starting. The logOutcome parameter keeps start-up logging for the init path only. After each attempt the callback hands the new pointer, or null, to the dialog's setMcpServer if a settings dialog exists. On failure it deletes the server, and if the token is empty and the bind host is not loopback, it shows a status-bar hint. shutDownServices must stop MCP right after the WebSocket server. Tests should check that an empty token with a non-loopback host leaves the pointer null, that a second restart during a pending start does nothing, and that the legacy ini token ends up in the keychain.